The test exceptionsThatWouldEndTheProcessAreReported covers two paths at once. These are module->execute(), which reports the exception right away, and a call through the module or a function object, which leaves it pending for reportError(). The execute() path is already covered by the reliability suite. This test should cover only the pending path, and it should check that path's whole traceback, including its first line.

Right now the test first runs the code through module->execute(). It expects an invalid result, a traceback whose first line is "Traceback (most recent call last):" and whose last line matches the data row, and no pending error afterwards. After that it wraps the same code in a function called pending in a fresh module. It calls that function both through holder->call and through the SCP_PythonFunction. For each, it expects hasError() to be set and reportError() to succeed, but it compares only the last error line. So the first half repeats what I understand the reliability suite already checks for execute(). Meanwhile the pending path never has its traceback header checked.

I'm dropping the execute() block and moving the "Traceback (most recent call last):" comparison into the pending loop, so both the module call and the function-object call must produce a complete traceback. The old inline comment gives way to one above the test. It says the test covers calls whose exception stays pending, and that the immediate reporting done by execute() is the reliability suite's job. The data rows, including RecursionError, stay as they are. They are now indented into a def, and that still has to produce the expected last line.